Several scene, dialog and effect files each define their own private copies of the audio sentinel values. These are the "keep current pan" and "keep current speed" markers passed to channel slides. The copies can drift apart from what the audio layer expects, so each file should use one shared definition.

In the splash scene, an anonymous namespace declares keep_pan = -101 and keep_speed = -1.0f. OnLeave passes them to _music_channel->Slide to fade the music to zero without touching pan or speed. StartMusic passes them when fading up to _music_volume. The epoch selector, firework effect, faded dialog and sound theme each carry the same pair. Some of those files also duplicate default volume/pan/speed, fade-out-and-stop, full volume and silent. Nothing ties these literals to the channel code that interprets them, so a change there would quietly break every copy.

The codebase already exposes ovra::audio_default_pan and similar names elsewhere. So rather than moving the pair into a local shared header, I point every caller at ovra::audio_keep_pan and ovra::audio_keep_speed. The sound theme file gets an explicit include of the audio header. This file probably gets those names through an existing include, which is worth a check. Behaviour must not change: a test should confirm the shared constants still equal -101 and -1.0f, and that a slide keeps the channel's current pan and speed.